The image loader carries its own private helper for reading 32-bit little-endian header fields, and the .kvp picture decoder carries another copy. The same byte-assembly logic lives in two places and can drift apart. Both should read the header through one shared reader so the format is decoded in exactly one way.

Right now ImageLoad reads width at offset 0, height at offset 4 and the data size at offset 10 with a file-local ReadLittle32. It builds each value by OR-ing four bytes shifted by 0, 8, 16 and 24. The .kvp decoder has a near-identical Little32 that takes a vector and an index instead of a raw pointer. I want both to call platform::ReadLe32 from platform/common/little_endian.h. It takes a pointer, so the loader passes file.get() plus the offset, and the decoder passes bytes.data() plus the offset. The cleanest common form is the pointer one, because the loader has no vector. I'm not keeping a vector-and-index variant next to it, since that would just be a second copy again.

Behaviour must not change. The shared reader must assemble bytes in the same little-endian order and be callable at the odd offset 10, which isn't 4-aligned, so it needs to work byte by byte rather than cast the pointer. Bounds are still the callers' job: the decoder already rejects files shorter than 14 bytes. The loader's short-read rule should be checked too, to make sure the whole file is present before the first read. A test should feed a header with distinct bytes in each position, including offset 10, and check that width, height and dataSize come out the same from both paths.